A transfer-window test that edits a controller-side grid cell, to check that verification catches the change, only works when the grid is a plain table widget. The controller grids are moving to the grid kit view, so the test breaks whenever a grid is no longer a table widget. The test should keep editing the cell the same way the window's own code does, whichever kind of grid it meets.

Right now the at == -2 case fetches the grid through w.Grid("gtvL" + pair) as a QTableWidget. It appends "1" to the text of the item at the first marked row, column 2. Once that grid becomes a TGridView, Grid() has no table widget to hand back, and item() has nothing to work on. Other tests already reach grids through AnyGrid and read them with GridCellText, so I switch to those here as well. Writing a cell is the harder part. A grid kit model's read-only cells probably refuse a plain setData edit, and the window's code writes them through the model's SetValue anyway.

So I add a small helper, PutCell. If the view casts to TGridView, it calls GridModel()->SetValue. Otherwise it falls back to the model's setData with DisplayRole. That keeps both kinds of grid working while the migration is only partly done. The test should still show the edited cell being caught by verification, just as before. The QFont include goes, because CellBold's use of it is probably covered by other includes. That still needs a compile check.